The billing-series form and the single-table master-data dialog each carry their own copy of the code that turns a typed apostrophe into an acute accent. If one copy gets fixed or changed, the other drifts out of step. The wish is for both screens to share one implementation of that behaviour, so an apostrophe keeps getting stored the same way wherever it applies.

Today TfrmSerieFatturazione defines its own ApostrofoAcuto filter in an anonymous namespace. The filter catches a KeyPress whose text is an apostrophe, sends the edit a Key_acute event carrying U+00B4 in its place, and swallows the original key. The field-building lambda installs a new instance on every edit it creates. TabellaSingola already holds an equivalent ApostrofoAcuto class in its own anonymous namespace and installs it on DBEdit2 when m_cfg.apostrofoAcuto is set. So the same class exists twice.

I could move the class itself into the header. A small free function, masterdata::apostrofoAcuto(QWidget*), is enough, though: it installs the filter parented to the field, and the class stays private to TabellaSingola's source file. TabellaSingola's own install becomes a call to that function, and the serie form includes TabellaSingola.h and calls it in place of installEventFilter. Its local class and the now-unused helper code then go. The QKeyEvent/QCoreApplication includes may be left unused and should get a look. Because the filter is parented to the field, it still dies with the field. A test should type an apostrophe into a serie code field and into a TabellaSingola field configured with apostrofoAcuto, and check that both get "´" and that the row enters editing as with any other key.